The reporter in the test harness that watches for Wine losing a process start only cares about the end of a run. Yet it spells out an empty override for every other doctest reporter callback, and that boilerplate buries the one method that matters. It should state only what it actually does, and it should keep doing the same thing.

WineStartWatch derives directly from doctest::IReporter. It therefore has to override every pure virtual: report_query, test_run_start, test_case_start, test_case_reenter, test_case_end, test_case_exception, subcase_start, subcase_end, log_assert, log_message and test_case_skipped. Every one of these is an empty body. The only real logic is test_run_end, which returns early when nothing failed and otherwise searches the log tail for the Wine start error. I want a base that supplies the empty callbacks once, and then derive from it. That is Brindle::Tests::SilentListener in silent_listener.h, which I include here. Any other listener in the tests can use the same base, so the no-op list lives in one place and is not copied per listener.

The constructor taking doctest::ContextOptions stays, because doctest's registration builds listeners with that signature. I still need to check that SilentListener has no required constructor arguments. I also need to check that it declares test_run_end virtual, so the override still binds. Behaviour must not change. The check is that a failed run whose log shows the Wine error is still reported to the test bed, and a clean run stays silent.